Every view implementation, including the small views that tools' tests use, has to supply key-state lookup, graphic editing and the editing context menu, even when it has no keys, editing or menus. Those three should become optional, with harmless behaviour when a view leaves them out.

Right now the view interface declares IsKeyDown, EditGraphic and TrackContextMenu as pure virtuals. Any view, even a test double with no keys, editing or menus, must stub all three just to compile. They serve point editing only. I'll give each a neutral default instead. IsKeyDown returns false, which reads as no modifier being held. EditGraphic does nothing. TrackContextMenu returns false, which the contract already defines as "no menu to show". I could split them into a separate editing interface or add a test-only base class. Both would push casts or extra plumbing into callers, and the defaults carry the same meaning at almost no cost. The tradeoff is that a real view that forgets an override now loses these features silently instead of failing to build. I'll add a comment saying who may omit them. The EditGraphic comment should also stop listing lines, so that it names only arcs and polys.

The nearby point-editing work goes in alongside this. GetPointCount on the manipulator becomes virtual, and the manipulator for several selected graphics returns 0 from it, because its handles past the box belong to the members. The test should pin two things. A two-rectangle selection reports CanEditPoints false. Double-clicking a plain rectangle still leaves nothing being edited.